In the connections window, a recorder search runs with no sign of what it is doing and cannot be cut short. On a large network it can wait a long time on converters whose recorders never answer, and the user can only sit there. The window should show what step the search is at and offer a way to stop it. Stopping should keep what was already found. This should hold even when the window that started the search was closed and another was opened. Separately, adding a recorder when every slot of the list is used should say so at once instead of opening the dialog or probing anything.

Today `Cmd_Scan_Click` asks for confirmation and then runs a job that calls `SearchDevices(true)` on a worker thread. The job has no result callback. While it runs, `set_busy` only disables the scan button, the OK button and the grid. Nothing reports progress, and nothing lets the user ask the search to end. Jobs already outlive their window: `g_jobsUnderWay` and `g_opened` exist so that a window opened while a job runs waits for it. Whatever state describes the search therefore cannot live in a member of one window.

So I keep the search's state in a file-level `std::shared_ptr<search_watch> g_search`, beside `g_opened`. The search side can write the step text from its thread and the GUI can read it. The watch also carries the stop token that `m_session.request_stop` takes. `SearchRecorders(watch)` wraps `SearchDevices` in a stop scope and feeds each step into the watch. Any window that comes up busy can show the current step and offer Stop, because `set_busy` consults the global rather than its own history.

The other obvious route is a signal from the worker to the window, but the window that started the search may be gone. Polling the watch with a 200 ms `QTimer` avoids cross-thread signals to a window that may be destroyed. It is also cheap.

The result callback of the search job resets `g_search` only if it still points to the same watch. That way a finished search never clears a newer one. In `set_busy`, the stop button and label show only when the window is busy and a search exists, because the add and edit probes share the same busy state and must not offer Stop. The button is disabled once a stop was requested. That covers a window that opens after a stop was requested while the search is still finishing. `Cmd_Stop_Click` refreshes the label before asking for the stop, so the line keeps the step where the search was halted. It also guards against a repeated click. When not busy, the timer stops and the label clears.

The full list is a separate gap. Before, adding went straight to the dialog and then probed whatever slot came back. I want `mnuAddDevice_Click` to check `ConnectionListFull()` first and show a message built from `ResText(3041)` with `device_table::size()`, then return without opening the dialog. If the dialog still returns `kFreeSlot` when adding, nothing must be probed, so `editThroughDialog` shows the same message there. Both paths call `applyFeatures()` as the other early returns do. The new strings `ResText(3040)` and `ResText(3041)` need entries in the text tables, and the header gains the new members and forward declarations.

Tests should cover the following. A search stopped from the window while it waits on a silent converter ends there. The recorder behind the next converter is never asked, and recorders already found on serial ports are kept. Nothing is sent to the machine's own address, and closing the window brings supervision back. With every slot filled, add shows exactly one box with the full-list text, no dialog appears and the window is not left busy.